The PyTorch class-score objectives (logit_objective, combined_logit_objective, prob_objective, log_prob_objective and maximise_diversity) only work today when target_mask is already a torch tensor. Passed as nested lists or as a NumPy array, as the TensorFlow versions of the same objectives accept, the mask either fails the per-class shape check or fails when it is multiplied with the logits. PyTorch callers should be able to pass such masks too. The mask should be taken in the logits' dtype and on their device, and its class axis should still be checked against the logits, so both backends accept the same inputs.

Each of the five objectives reads the logits and the mask from the call and passes both straight to veskor::require_mask_per_class. It then does arithmetic on them: logits * target_mask, target_mask - 1, a rich comparison of the mask against 0, and an abs of the reversed mask. A Python list has no shape for the check to read. Even if it passed, a tensor multiplied by a list has no meaning in PyTorch, so a list mask fails with an error that does not name the real problem. A NumPy array has a shape, but mixing it with a tensor depends on NumPy's operator dispatch, and neither dtype nor device is guaranteed. A CUDA tensor times a host array is the obvious case that breaks. The TensorFlow objectives accept these forms, so the two backends disagree on what a valid mask is.

The fix is to convert the mask once, before the check, in a single helper that all five objectives call. The helper should convert only when the mask is not already a tensor and the logits are one. I will use torch.as_tensor with dtype and device taken from the logits. as_tensor rather than the already cached torch.Tensor: it accepts lists and NumPy arrays, it takes dtype and device keywords, and it avoids a copy when it can. So I add an as_tensor member to the Torch struct and look it up when the module initialises, next to the others. The instance test uses PyObject_IsInstance against the cached torch.Tensor. Its -1 result has to become error_already_set, not be read as false.

Why only when the logits are a tensor? If someone passes non-tensor logits, I cannot guess a dtype or device, so I leave the mask as it is and let the existing check report whatever it reports. A mask that is already a tensor also passes through untouched. I considered casting tensors to the logits' dtype as well, but a caller who passes a tensor has chosen its dtype and device, and silently moving it would hide mistakes the rest of the code might want to see. Converting to the logits' dtype also matters for log_prob_objective. There the mask is compared against 0 to pick the target classes, and a float mask compares correctly.

The converted mask has to be the object the check runs on and the object used afterwards. So every objective now holds target_mask by value rather than as a reference into the call. In maximise_diversity, the second check against all_logits must also use the converted mask, not c[2], or that check would again see a list. That check is unchanged and still reads target_mask, which now refers to the converted object. The error names passed to require_mask_per_class stay per objective, so messages still say which function rejected the mask.

One thing to watch is a ragged nested list. as_tensor will raise its own error before require_mask_per_class sees the mask. That seems acceptable, since such a mask has no class axis at all, but the message will come from PyTorch rather than from our check. The other helpers I see reading target_mask in this area, mask_row_text and class_indices_of, work on host NumPy arrays and are a separate path.

Tests should cover each objective given a list mask and a NumPy mask and compare the result with the same mask as a tensor. They should include float32 logits with an integer NumPy mask, to confirm the result dtype follows the logits. Where a GPU is available, a test should pass CUDA logits with a list mask. Another test should check that a list mask with the wrong number of classes still raises the per-class error naming the objective. For maximise_diversity, a list mask should pass both the logits check and the all_logits check.